Proxy control trusts too much. A lock file, the PID file or a /health reply can name a process that isn't our proxy, and we still send it SIGINT or report it as running. Readiness is "anything answered /health on the port", even if the child already died and someone else's listener replied. Proxy children take the terminal's Ctrl+C directly, are let go without being waited for, and lose the user's inherited TOLVARK_API_KEY when no key is given. Proxy control should only act on this user's own tolvark-proxy processes, and children should be stopped and collected properly.

Today the header promises very little about whose process it acts on. read_live_pid and read_pid_file hand back whatever live process a file names. probe_health_pid returns whatever identifier a /health reply contains. interrupt_process then sends SIGINT to any of these. wait_for_proxy_ready polls /health every 500 ms and declares success on the first 2xx reply, whoever sent it. The ProxyGuard destructor calls interrupt_process with the 500 ms pause and lets go of the child without waiting. So a child that never exits is left behind, and one that does exit is never collected. spawn_proxy_at also doesn't give the child its own process group, so a Ctrl+C in the terminal hits the proxy and the front end together. Finally, proxy_child_options always emplaces TOLVARK_API_KEY with the optional key, which per the old comment removes the variable when there is none.

The root problem is that process identifiers come from places we don't control, and we act on them unchecked. I want one check, is_own_proxy: the process is running, belongs to this user, and is a tolvark-proxy. I'm taking the program name from the shared daemon_files header so both sides agree on it. own_proxy_pid applies that check to a lock or PID file. read_live_pid and read_pid_file stay, but their comments now say they are for display only. remove_stale_pid_files clears a file that names a live non-proxy. It reads only a regular file owned by this user and prints a line saying what it removed. A file naming a process that has ended is left as it is.

Readiness needs the same rigor. One option is to keep wait_for_proxy_ready and add a liveness check on the side. But a listener owned by someone else would still pass. Instead, wait_for_own_proxy_ready checks three things on every round:
- the child is still running;
- check_listener finds the 127.0.0.1:port socket held by the child or a process it started;
- /health returns 2xx.

A child that exits ends the wait immediately with its exit code or signal, and it is collected. A timeout error names whoever holds the port if it isn't us. check_listener has an explicit kUnchecked kind for systems that can't tell socket owners. There listener_is_own_proxy falls back to "this user's". wait_for_proxy_ready stays, documented as fit only for tests that start their own proxy.

Stopping becomes stop_proxy_child: SIGINT, then SIGTERM, then SIGKILL, with kProxyStopGrace of 5 s and then 2 s, always collecting the child. The guard's destructor uses it. Children are started in a process group of their own, with SIGTERM as the parent-death signal, so a dead front end doesn't orphan them. run_foreground_proxy does the same for foreground runs. It watches Ctrl+C, SIGTERM and SIGHUP itself, passes them on as SIGINT, and reports whether the end was interrupted. The daemon readiness attempt count becomes a 5 s time limit.

For the key, resolve_api_key picks --api-key first, then a non-empty TOLVARK_API_KEY, then none. proxy_child_options sets the variable only when a key is present, so an inherited key reaches the child and never goes on the command line. Callers still need a look. init's find_running_proxy and the stop and status paths probably should switch to own_proxy_pid and listener_is_own_proxy before interrupting anything.

Tests should copy the fake proxy to a file named tolvark-proxy so it counts as ours. They should assert:
- children start as group leaders with SIGINT at its default action;
- the inherited key reaches the child when none is given;
- resolve_api_key covers the given, empty, unset and explicit empty-string cases;
- a /bin/sleep process named by a PID file is not treated as a proxy, and its file is removed;
- readiness fails fast when the child exits, and fails when another process holds the port;
- a stopped child is actually gone afterwards.